While a media list reloads, its query runs on a worker thread and holds the shared data lock the whole time. During that time the main thread cannot lay out, scroll or draw the rows of any list, because drawing a row waits for the same lock. On a large catalogue the UI freezes for as long as the query runs. I want the rows to keep drawing while a query is in progress. Rows that need a catalogue read, such as a folder's count, can fill in afterwards. Once the query finishes, the list should show the updated catalogue.

At present `mediaUpdated` sends the load to a worker. The worker takes `syncDataLock()`, a recursive mutex, and calls `getData()`. That function runs `getMediaData()`, sorts by pinyin if `sortType_ == 2`, and writes the results into `cacheTimeSortInfoArray_` and `cachePinyinSortInfoArray_` under `cacheLock_`. Later `updateDlnaInfoArray()` runs on the main thread and reads those caches back under `cacheLock_`. On the cell side, `MediaListViewCell::loadData` takes `syncDataLock()` around `thumImageView_->loadData`. Because that cell code runs on the main thread, every row that is reused or built during a query blocks until the worker releases the lock. A reload, scroll or snapshot therefore ends up waiting for the query.

The fix has two parts. The main thread should not take `syncDataLock()` while it draws, and the worker and the main thread should stop sharing mutable caches. I plan to make `getData()` return a `LoadedItems` value holding shared pointers to the time-sorted items and, if needed, the pinyin-sorted items. The worker captures that value in the block it posts to the main queue. `updateDlnaInfoArray(loaded)` then sets the caches on the main thread only. That removes `cacheLock_` from this path. `setSortType` needs the same treatment, since it currently checks `hasPinyinCache_` and `hasTimeCache_` under `cacheLock_`; it should read the cached pointers instead. I could have kept the caches and shortened how long the lock is held, but that would still leave the main thread contending with the worker. Passing finished arrays by value means nothing on the main thread can see an array that is only half built. Once that is done, the lock in the cell is unnecessary, because the items it receives are immutable once posted.

Some reads really do go to the catalogue. A folder row's count is one of them, and the main thread must not block on it while the query holds the lock. The count should probably be fetched off the main thread after the lock is free and then applied to the row. While the query is held, the count label shows empty text. After the load, it shows the count in parentheses and the count is greater than zero. The catalogue writers never take the lists' lock, so changing the sample during a held query is realistic and cannot deadlock.

This also touches the grid and video lists as well as the album-folder list. I want to cover all three kinds, because each one builds its cells differently.

For the test, I'll subclass each list so that `getMediaData()` passes through a gate. When the gate is armed, the worker stops there while holding the lock. The test shows the list and lets the first load complete freely. Then it arms the gate, calls `mediaUpdated()`, and waits up to 20 seconds for the worker to enter the gate. While the worker is held, the test grows the catalogue from six to seven items, reloads the table, drags it, reads the count labels and takes a snapshot. The assertion is that the gate was still closed when all of that finished.

One risk is that a regression would deadlock the test rather than fail it. To avoid that, a guard thread opens the gate after 60 seconds, which lets the main thread continue so the assertion can fail. After the gate is released, the test waits for the second load and checks the row counts: 11 for the camera-roll grid, 4 for the videos and 2 for the albums in folder "1". It also checks that each album count is now filled in.